The tray test file carries blank lines at spots where the project's formatting convention wants none. These are after the anonymous namespace opening, before the minimize step inside the test body, and before the namespace closing. Tidy them so the file matches the convention and later formatting checks or diffs stay quiet. Test behaviour must not change.

The test TheTrayCountsMissedCallsUntilTheWindowIsSeenAndShowDialoBringsItBack works as intended. It builds a Tray on window_ and checks unseenMissedCalls and the icon tooltip in a loop. Then it minimizes the window and expects the show-Dialo path to bring the window back, visible and active. The only issue is whitespace. There is an empty line right after namespace {, another before window_->showMinimized(), and a third before the closing of the anonymous namespace. These probably conflict with the project's style, so I drop all three.

This is purely cosmetic, so no logic, assertions or timeouts move. The eventually waits with their 5 bound and qWaitForWindowActive stay as they are. No other file needs to change because of this. I could rerun a formatter over the whole file, but that could reflow other lines, so I stick to these three blank lines. No new test is needed. The existing test should still compile and pass unchanged.